Every sediment-input reader that loads a per-section group of records repeats the same three steps. It sets the record key, keeps a mutable count, and calls read_help with the same long list of arguments drawn from the model state and the river's section range. This boilerplate is copied across the deposition, erosion, layer density, adaptation, bedrock and adjustment-limit readers, so it is easy to get wrong. I want one short, uniform way to read a group for a river's sections, with the count returned where a reader needs it, and no change in behaviour.

Today read_deposition, read_erosion and read_layer_density each call rd.set_key(key). Each then declares an int m holding the expected number of values per section: 4, 0, or the layer count from s.nlay(si.first). They then pass si.xyz, si.xt, s.xfactor, si.first, si.last, s.nxc, s.nsta(si.r) and m to read_help, optionally with a HelpSources pointer. The same pattern appears in the adaptation, bedrock and adjustment-limit readers. read_erosion is the one place where m is read back afterwards. It passes 0 to mean "as many as the records give" and then branches on m == 4. So read_help evidently updates m through its reference, and whatever replaces the call has to hand that final count back.

I'll put a small inline wrapper, read_group, in the shared sediment-input helper header next to in_band. It takes rd, si, the key, the requested m and an optional sources pointer. It sets the key, forwards everything to read_help, and returns the resulting m. The header then needs to include read_help.hpp. Where a reader doesn't need the count, it calls the wrapper and ignores the result. read_erosion binds the return to a const int, and the adjustment-limit reader's m can become const too. I prefer returning the count over keeping an out-parameter, because the call sites lose their mutable locals. The wrapper must still call set_key before read_help, so the ordering and echo output stay identical. A test should read a CER group with both 4-value and other-width records and check that the erosion branch follows the returned count. It should also confirm that the CSD and CDI values land in sed_parm and densityClay0 exactly as before.